Questions asked of a wiki are always answered with one fixed full-text search: prefix terms on the exact words, ranked by bm25 over the passage text. The question should be able to choose how its passages are ranked. An Italian-aware ranking is the default, and the first ranking stays available as «Ricerca esatta (classica)», so users can fall back to it and the new ranking can be measured against it.

Today ask_wiki_with_progress builds the FTS expression itself. It turns the search text into an expression with fts_query, answers kTooShortAnswer when that expression is empty, and otherwise passes the expression straight to search_index. That hard-wires the classic ranking into the answering path. A Question can't say which ranking it wants, and it has no way to say so either, so I'm giving Question a ranking field defaulting to italian.

My plan is to keep the raw search text and hand it to retrieve along with q.ranking. The emptiness check stays here on fts_query(text), so a question with no searchable word still gets the "too short" answer. With a ranking that filters stop words it would probably be better to test what that ranking actually searches. That needs a look once the stemmed path exists. For now both rankings still reduce to search_index over fts_query, so answers shouldn't change yet. A test should pin that a too-short question stays too short and that classic gives the same passages as before.